The alarms feature writes its diagnostics with plain qDebug and qWarning. Those messages cannot be singled out or silenced apart from everything else the application logs. Other features such as events, notices and reports are moving onto per-area logging categories at the same time. The alarms manager's output should belong to an alarms category too, so that someone troubleshooting can switch alarm debug output on or off through normal Qt logging rules. The message texts and warning levels should not change.

AlarmsManager prints through the default logging category in four places. The destructor and onBtnClick log Q_FUNC_INFO with qDebug. The default branch of the button switch logs "Unknown button type" with qDebug. The constructor logs a qWarning when m_listView reports errors after setSource. Because all of these go to the default category, a QT_LOGGING_RULES filter cannot tell alarm messages apart from those of any other subsystem. The sibling AlarmsWidget is being switched to an lcAlarms category at the same time, so the two alarm classes should share one category.

My plan is to include applogging.h and turn each call into qCDebug or qCWarning with lcAlarms. I keep the severity of every call and keep the message text, including the "[Alarms]" prefix, so existing log greps keep working. I could declare a category locally in this file instead, but the shared header is where the other features get lcEvents, lcNotices and lcReports. A local category would split the alarm output into two names. I am assuming applogging.h declares lcAlarms and that its definition is compiled into the target; that still needs a check.

There is one edge case. qCDebug and qCWarning do not evaluate their stream arguments when the category is disabled, so tag.toInt() and the streamed errors() call only run when the message is enabled. None of them has side effects, so this makes no difference. A good test runs with "alarms" debug disabled and confirms these lines disappear, while other categories still print.